The zip extraction fuzz target only checks the scratch folders it created: that the box holds just the temp folder, that the current folder stays empty, and that the work folder holds its three known entries. An archive whose entry names are absolute paths or climb out with "..", possibly written with backslashes or in GBK, could write somewhere else on disk and the fuzzer would never notice. The target should also catch any file appearing or changing at the places such names point to, and should state its rule as one expected listing of the whole scratch tree.

Right now `Entries` lists the direct children of one folder, and the harness calls it three times: the box must hold only "temp", the current folder must be empty, and the work folder must hold "box", "current" and "package.zip". Between them these checks cover the scratch tree. Anything deeper than the top level has to sit under one of those children, and each child is pinned down. So inside work the rule already holds. The gap is outside work. An entry named "/tmp/x" or "../../../../x" lands wherever it points, and nothing looks there.

I don't want to scan the whole filesystem after each input. That is slow, and other processes would make it noisy. Instead I read the archive's own entry names and work out where each one would land if taken literally. For every name outside work I record a footprint before extraction and compare it afterwards. I open the archive with libzip straight from the fuzz bytes using `zip_source_buffer_create`. I ask for names with `ZIP_FL_ENC_RAW` and decode each one both as UTF-8 and through `Gbk::Decode`, because the extraction accepts both encodings and the two readings can point to different places. Backslashes become slashes before `QDir::cleanPath`. A leading slash is kept as absolute, and anything else is resolved against temp. Only results that are neither work nor under "work/" are kept.

The footprint is whatever a test can see from outside: whether the path exists, its size and its modification time, read through `QFileInfo`. A missing path gives an empty string. I also check `isSymLink`, so a dangling link created by the extraction still counts as present. I store the targets in a `std::map` so that duplicate names across entries or encodings are recorded once. Most of these paths won't exist beforehand, so an empty string before and an empty string after is the normal case. Any file that appears or changes there fails the check.

The edge cases sit in the libzip calls. If the buffer source can't be created, I return no targets. If `zip_open_from_source` fails, the source is still mine and I free it; once open succeeds, the `unique_ptr` with `zip_discard` owns it. A null name from `zip_get_name` is skipped. Garbage input that libzip can't parse simply adds no outside checks, and the scratch-tree check still applies. I keep the fuzz bytes in one `QByteArray` so the written package and the parsed archive are the same data.

For the tree, I replace the three top-level listings with one recursive listing of work, relative to work and sorted. Everything under temp is skipped, since extraction is allowed to put anything there, but temp itself is listed. The expected list becomes "box", "box/temp", "current", "package.zip". This says the same thing as before in one statement, and it would also catch a stray file nested under box or current. The call to `ZWZipExtract` on a missing package, and the later checks of `withoutPermissions` when extraction is complete, stay as they are. The header comment should name both halves of the rule.

What the test pins down: after extraction the scratch tree matches that exact listing, and every absolute or climbing target, under either decoding and either separator style, has the same footprint as before. One limit remains. Targets whose parent folders are not writable just stay absent, which is fine. A name that resolves into a place the test process itself changes during the run would give a false alarm, but that is unlikely for the paths involved.